Recomputing a chart whose inputs have not changed still rebuilds every Indian table: relationships, drishti, qualities, shadbala, bhava bala and ashtakavarga. Those steps are costly, and they are redone on every computation because they also read the options' tables and the chart's own positional tables, which can change without going through the usual input checks. A computation should hand back the previous Indian results when nothing those steps read has changed. The results must still always match what the steps would produce from the chart's current inputs, even if a table was edited or overwritten between two computations.

Today `HoroscopeRecord::Compute` builds an `IndianInputs` and an `IndianOutputs` and calls `RunIndianStep` for each step from `kRelationships` to `kAshtakavarga`, every time. The comment there explains why: these steps read the options' exaltation and relationship tables, not just the birth data, so the chart's usual check of last versus current inputs cannot decide whether they need to run. `IndianInputs` also carries a reference to the whole chart, only so that `Shadbala` can read the birth place's longitude.

I want a small memo on the record that keeps a byte copy of exactly what the steps read, together with the tables they produced. That set is the exaltations, the natural relationships, the vargas, the sidereal, tropical and heliocentric positions, the equatorial table, the sidereal cusps, the tithi, the hour number, the time lords, the UT and zero dates, and the place longitude. For `Recall` to compare bytes, no input may be a reference to the chart. So I replace the chart in `IndianInputs` with a `placeLongitude` value, and `Shadbala` reads that instead. I key the memo on the exact bytes of the inputs rather than on the chart's change flags, because a caller can overwrite `siderealPositions_` through a setter, or change the options through `SetOptions`, between two computations. Matching contents is the only test that stays correct whatever path the change took. One visitor for the inputs and one for the outputs, `EachInput` and `EachOutput`, keeps comparing, copying in and copying out reading from a single field list. Static asserts check that every field is trivially copyable and that kept and live input types match.

On a hit, `Recall` copies every output back, so a table someone overwrote, such as the shadbala, is restored, and the loop skips `RunIndianStep`. I still call `runs(step)` for each step so that step reporting looks the same. Memcmp is conservative: differing padding or +0 versus −0 only costs a recomputation, never a wrong result. Before the first run `kept_` is false. If a step fails partway, the outputs are half-written, so Compute must call `Forget` before stopping. Only a full run calls `Keep`.

Elsewhere, `TimeLords` probably has to move out of the horoscope record header into this module's header, since the memo stores it and the record now includes the memo. The header comment about the record's size needs updating, because the memo adds a copy of every input and output table. Compute also has to pass the longitude where it used to pass `*this`.

The test should compute once, then make each kind of change without going through the inputs the chart tracks: move Mars in table D, shift the Sun's exaltation point, make Jupiter an enemy of the Sun, and overwrite the shadbala. After each change it recomputes and checks the reported steps. It then checks that the Indian tables equal what `RunIndianStep` produces from the chart's current inputs, and that the strengths actually moved when the change was one that should move them.